On a large schema the window is slow. Generating thousands of objects crawls under Wine, and the progress text only says "正在生成..." without telling how far the run has got. 翻译全部 over trees holding thousands of nodes is also slow, and the window does not hold off input while it runs. The layout has flaws too. The horizontal rules stop short of the frame and do not match each other. The schema line sits beside the generate button instead of under the trees. Generation and translation should stay quick, progress should show a count, and the rules should run the full width.

Today, for every RunEvent::ObjectStarted, the progress handler sets the label to "正在生成..." and calls platform::ProcessMessages. With thousands of tables, that is thousands of native text changes and repaints. Under Wine those costs dominate the run. The label also carries no information, so the user cannot tell a long run from a stuck one. I want to show the count, and only as often as a screen can show it.

My plan is to keep a steady_clock time point in the progress class. For any index after the first, I skip the event when less than 16 ms has passed since the last update. The first object always shows, so the label changes as soon as work starts. The text is the running number, index plus one. For tables and views I add "/" and the size of form_->Schema.Tables or Views. Procedures get "正在生成存储过程... " followed by the count alone, because I don't want to assume there is a matching total in Schema for them. The label gets the final state from TreeDone, so a skipped last object costs nothing. ProcessMessages also moves inside the throttle, which further cuts the per-object overhead. I considered throttling on an object count instead, but a time bound behaves the same on fast and slow hosts.

A1Click walks every node and calls SetText even when the translated label equals the current text. On thousands of nodes, each call repaints. I'll wrap each tree's pass in BeginUpdate and EndUpdate so it draws once at the end, and compare Text() before calling SetText so unchanged nodes are left alone. I'll also take a BusyScope for the whole call, so clicks and keys can't reach the form mid-pass. The early return on busy_ stays. Probably BusyScope sets busy_ itself, which I still need to check, along with whether BeginUpdate and EndUpdate nest cleanly with anything BusyScope does. The benchmark tool gets a translate mode that times A1Click against a floor of TranslateLabels alone, so the tree overhead can be measured.

On layout: Bevel1 spans 675 + dw, but Bevel3 is 495 + dw and Bevel2 and Bevel4 are 491 + dw, so the rules end in different places. I'll make all three 666 + dw. Bevel4 also starts at 4 while the others start at 2, so I'll move it to 2. The constructor's initial bounds and FormResize both need checking so the first layout matches the resized one. Label7, the schema line, moves from x = 400 beside BitBtn1 to 9, 314 under the trees, in both the constructor and FormResize, with dh added on resize.

Moving and widening bevels creates a repaint problem. A bevel is drawn by its parent, so on Windows an old line can stay behind after a move. The platform layer should invalidate the parent rectangles at both the old and new positions. On Qt, the line inside the bevel was given a fixed width at construction. It needs a layout so it tracks the bevel's width at every size.

Tests should check the new tab order, which now includes CheckBox3 between CheckBox2 and LabeledEdit3. They should also check that with the procedures tree showing, the three trees and the labels Label6 and Label8 sit inside the panel without overlapping. The resize test should confirm the trees still grow. The throttle is time-based and hard to test directly, but the first-object label and the TreeDone text should be pinned.